Wrappers and modules can read and write the engine's internal fields, such as its random state, channel count and counters, because they sit directly on the audio manager. Only the engine and the framework's own parts should be able to reach them. Everyone else should go through the engine's named operations. Module randomization has to keep drawing from the engine's shared random state exactly as it does today.

Today GS_AudioObject::randomize reaches straight into audioManager->randomState and calls drawUnit on it. It does this once for the integer reset threshold h, once for the rounded integer value, and once for the float target. GS_DelayNetWorks::randomDelays does the same. Once the engine's fields move into a record that GS_AudioMan holds as a protected base, that direct member access no longer compiles from a module. So I route it through a getRandomState() accessor that returns the state by reference. I return a reference rather than a copy because every draw has to advance the engine's one generator. The draw order, and the h > 100 and amount > h branches, stay exactly as they are.

The tests that read randomState or channelCount directly have to go through GS_EngineParts::record instead. The randomize test should still confirm three things. The values must match a copy of the state drawn in the same order: target first, then h. The engine's low and high words afterwards must equal that copy's, which proves the draws advanced the shared generator.